Several window tests (log on, case form, tables, search, case picker) each repeat the same half-dozen lines that start the program in real windows. Gather that startup into one shared place so each test states it once, with the same lifetimes and behaviour as before.

Each window test currently gets the QApplication from QCoreApplication::instance(), builds an AnsweringHost on it, then inside a scope constructs app::Program over the host and folder, calls wiring::attachParts, builds qtview::View over program.screen() and the host, takes program.frmMain(), and calls settle(). That block is copied across several tests. I will move it into a struct in the shared test header. The struct holds host, program, view and a reference to main, and settle() runs in its constructor. Each test then declares one instance and unpacks it with a structured binding. The header will need includes for the program, FrmMain, View and attach_parts.

Order matters. Members are built in declaration order and torn down in reverse, so the view goes first, then the program, then the host. That matches the old nesting. attachParts has to run after the program exists and before the view is built. A comma expression inside view's initializer does this without an extra member. Tests should still find the window and see Frame1 visible.